The main menu offers "培训记录" but nothing opens the training organisations or training courses catalogues, so users cannot browse or maintain them directly. The facade also declares and defines its training-records opener twice. Add "培训机构" and "培训课程" menu entries that open those lists.

Right now the facade has two identical definitions of Tmall::OpenTrainList, each building a TTrainListFrm parented to FMainWindow or MainForm() and calling StartUp. The header declares it twice too, and TrainListFrm.h is included twice. The duplicate definition probably does not even compile. It looks like a placeholder where the catalogue openers were meant to go. I'll turn the second copy into OpenTrainOrganList and OpenTrainCourseList. Each creates the matching list window with the same parent fallback and starts it, and I'll swap the stray include for the two list headers.

Beyond this file, the header needs the two declarations in place of the duplicate. BuildMenus needs "培训机构" and "培训课程" entries right after "培训记录". The TTrainListFrm comment should say that "设置" also reaches these catalogues.

Tests should check that deleting an organisation that still has courses, or a course that still has training records, is refused with the right prompt and leaves the rows in place. They should also check that the course editor can add a new organisation, rejecting an empty name first.